There is no end-to-end test that the Windows tab of the real tidora.exe cleans what it should and nothing more. We need one that plants real traces (recent documents, temp files, hidden and read-only files, a folder link that loops back, registry MRU lists, a recycled file, clipboard text), presses the buttons in the running program, and checks the files, registry, result rows and total. Today's shared helpers are spread out and clumsy for this, and waiting on the program can stall. Without such a test, a regression in real cleaning would go unnoticed.

The shared fixture starts tidora.exe from the Windows folder, waits for its main window, finds controls by ID through EnumChildWindows, and reads list view items out of the program's memory. Its waits only sleep in a loop. That is a problem once the test thread itself owns things the program may talk to, such as clipboard data it has just put there or shell work it has just done. If the test thread never answers its own messages while it waits, those exchanges can stall. So the polling helper in the header should pump this thread's messages on every pass, and its default timeout goes to 30000. Because that wait now carries the timeout, the window wait no longer needs its own and becomes WaitForWindow(class, title).

The fixture also carries helpers the new test does not use, while the things it does need are missing or awkward. Counts takes an out-pointer for the total. I'll make it return both the annotated counts string and the sum as a pair, so the test can bind them together. CountOf and SetChecked can go. The test should tick exactly the Windows cleaner boxes and press Start through one fixture call that takes a predicate, rather than setting boxes one by one. Position, Press and Items are one SendMessage or PostMessage each, so they can live inline in the header under a shorter Id alias, and ListItem becomes Item. Counts still skips the last row, since its loop stops at row + 1 < Items. That row is probably the total, so the test checks the sum against it separately.

Building the command line gets simpler. Instead of cutting the module path at its last slash, I append \..\..\app\tidora.exe to the full executable path, which treats the file name as one more component to climb out of. That depends on CreateProcessW normalising the path, which I'd confirm on both Windows and Wine. I drop the GetLastError stream and fold the window wait into the ASSERT_NE.

The file helpers become real definitions here. MakeFile first clears the attributes on the path, because a read-only file left by an earlier run would make CREATE_ALWAYS fail. It then creates the parent folders with SHCreateDirectoryExW, writes a short payload, closes the handle, and only then sets the requested attributes. RemoveFolderTree must never enter or remove a reparse point, neither the root nor any entry, because the test plants a folder link that loops back. Wine's RemoveDirectoryW on a link also removes the empty folder behind it. For each entry it clears attributes so read-only files delete, recurses into directories, and closes the find handle before RemoveDirectoryW, or the folder stays busy. Exists becomes a one-line inline in the header, and the clipboard and recycle-bin helpers move into the test file that uses them.

TearDown still calls WaitForExit(60000). Its out-of-line definition goes from this file, so it has to be defined inline in the header or the fixture won't link. The new test also calls MakeFile with one argument, so the header needs to keep its FILE_ATTRIBUTE_NORMAL default.

The test itself has to pin down several things. Every planted trace is gone: the hidden .lnk in Recent, the temp file, the hidden read-only .tmp, the .tmp reached only through the real path behind the loop, the RunMRU values and both Explorer bar MRU lists, the recycled item and the clipboard text. What should survive survives: report.tmpl, which matches *.tmp only by its 8.3 name, and the BarSize value. Every row reads Finished, and the sum of the row counts equals the total.